An export file is written under a hidden name in the target's folder, flushed, then renamed into place. If the writer is killed while writing, that hidden file stays behind in the user's folder, and a later leftover sweep has to find and remove it. Where the system allows it, a file that is still being written should leave nothing behind if the process dies: no hidden name to create, rename or clean up. Behaviour on systems that cannot do this should stay as it is today, and so should the guarantee that the file appears whole or not at all.

Today Open makes a hidden name beside the target with TempNameBeside, writes through m_file, and Finish flushes and closes it while it still carries that name. Commit then renames it into place. A crash at any point before Commit leaves the hidden file behind, which is why RemoveLeftovers exists. On Linux, O_TMPFILE opens a file in the folder with no name at all, and linkat through /proc/self/fd/N can give it a name later. So I'll try that first in Open, only when O_TMPFILE is defined and /proc/self/fd is reachable. If it fails, for example on a file system that refuses it, I fall back to the hidden-name loop I have now.

The awkward part is that Finish promises a closed file under HiddenPath so that a rebuild in place can work on it before Commit. An unnamed file can't be closed without being lost. So I'm splitting out a Close step that flushes and fcloses the stream, but first dups the descriptor into m_unnamedFd, so fclose still reports errors from network file systems or quotas. NameHidden links that fd to a hidden name when Finish needs a path. Commit can probably link the fd straight to the target. DropWritten either unlinks the hidden name or just closes the unnamed fd. HiddenPath's doc must now say it can be empty while a file is being written. Cleanup on an fdopen failure must not unlink a path that was never created.

The leftovers test should cover two cases. In the first, a writer is killed mid-write and leaves at most one entry, which RemoveLeftovers clears. In the second, a writer is killed after Finish and leaves exactly one hidden file. The hidden file from that second case is the one the existing test then examines.